The machining definition header describes the check-surface table at 112 and the two 40-byte blocks at 496 only as anonymous triples and pairs, with fields named a, b, c. The figure table and the MOVE and multi-piece blocks also carry unexplained words. Because the layout is unclear, the CAM writer keeps its own copy of the rotation rows at offset 512 and reads the wrong bytes. I want these blocks documented and given meaningful field names, so that every user reads them from one shared layout and the CAM output carries the real rotation data.

At present the header types the 32 rows at 112 as OptionTriple with fields a, b and c. It types the two blocks at 496 as ConditionPair: three ints, four reserved bytes and three doubles. The CAM writer does not use ConditionPair. It declares a private RotationRow with fields kind, mode and figureKey and copies two such rows with memcpy from a hard-coded offset of 512. The blocks start at 496, so that copy begins 16 bytes into the first block, on its doubles, and the second copied row runs past 576 into the figure table. The writer then treats the first word as the axis and the second as the option. The rotation records it writes are built from misread data.

The cause is that the header never says what these bytes mean, so the writer kept its own guess about the layout. I will turn the blocks into named structs with the real meaning. CheckSurfaceRow gets typeWord, side and surfaceKey. The type sits in the low byte of typeWord, the "no face offset" flag in bit 15, and a surfaceKey of 0 marks an empty (1, 1, 0) row. RotationEntry gets active, option, axis, an unused word, the angle and two centre coordinates. I will add static_asserts that pin axis at 8, angle at 16 and centre at 24, and that the member offsets 112 and 496 inside MachiningDefinition stay as they are. The writer then walks d.rotations directly and skips any entry that is inactive or has an axis outside 1 to 3. It writes 0x8600, 0x8610 or 0x8620 with option in the flags and the angle and centres in d1 to d3. I drop the memcpy and the private struct rather than only correcting the offset, because a second copy of the layout is how the error got in.

I will not rename the MOVE, multi-piece and figure-entry fields. Other code uses word0, word4 and word8 there, and those are not the subject of this fix. Comments on those fields record what they hold: the OMIT flags and F-codes, the DRAW switches in entry 130, and the MOVE function codes. The file comment also gains the meanings of general16 at 28 and 32. I will add named constants for the figure-table ranges: kOmitRowCount, kOmitSpareEntry, kDrawSwitchEntry, kFirstDrawSlot and kLastDrawSlot. The check-surface count becomes kCheckSurfaceRowCount.

There is one edge case. Hole kinds keep a chamfer copy in the same 496 bytes. The writer's new active-and-axis test should keep that copy from being written as a rotation, but I still need to check whether the hole path ever reaches WriteConditionBlocks with non-zero words there. There is also a name clash. The picking code has a local kLastDrawSlot of 146, which means "picks go on while below". The header's new kLastDrawSlot is 147, the last real slot. I will rename the local constant to kLastDrawPickSlot so the two do not collide and nobody confuses the two bounds.

Other code must follow the renames. ResetConditionBlocks will clear active, option, axis, the angle and the centres. ClearFlagTriple will write CheckSurfaceRow{1, 1, 0} and use the new count and label in CheckIndex. WriteCheckSurfaces will use typeWord, side and surfaceKey. The reset and old-definition tests will use the new field names. Anything else that touches optionTriples or conditionPairs will probably need the same treatment.

The tests should pin down that a fresh definition has every check-surface row at (1, 1, 0) and rotations zeroed. They should check that old-definition conversion still puts typeWord and surfaceKey in row 0. Most important, a test should set an active rotation about X with a known angle and centre and check that the writer emits 0x8610 carrying those values and nothing for the inactive entry. The static_asserts guard the byte offsets.